Restores take too many batches, and since each batch waits on the store, even a small restore drags on. The batch should cover a larger share of the entries still left, cutting the batch count while keeping total manifest writes well within the bound.

Today restoreBatchSize takes the larger of the entries already finished and an eighth of those left, then clamps that to kMinBatch and kMaxBatch. Each batch saves the manifest twice, and the manifest shrinks by at least an eighth per batch. That caps the total saves at roughly sixteen times its size, which is under the bound. But it also means many batches, and each one waits on the store, so a small restore runs slower than it needs to. Switching left / 8 to left / 4 makes the manifest shrink by at least a quarter per batch. The geometric sum then drops to about eight times its size, and the batch count falls too.

The better choice is to raise this share rather than touch kMinBatch or kMaxBatch, because those bounds are shared with applyBatchSize. The clamp still applies, so kMaxBatch still limits large restores, and kMinBatch still sets the floor when few entries are left. The comment has to state the new quarter and the eight-times figure.

A test should fix the result for a fresh restore with nothing finished: it should return left / 4 when that falls within the bounds. It should also check that finished wins once it passes left / 4, and that the clamp holds at both ends. Any test that expects the old eighth probably needs updating.